When a project names a price list in the price dialog (dialog 92), that name overwrites the program-wide price database name. Every later project, including one that names no price list, then lists with the earlier project's prices. The price list a project chooses should hold only for that project. A project that names none should fall back to the list the program chose at start.

Right now the heat-list header test expects `PreisangabenHeat` to write the dialog's price-list caption into `program::app().PriceDatabaseName`. The catalogue's `Preisangaben` does the same and keeps the old name when the caption is empty. That is exactly the leak: a project's choice becomes the program's. Once `Preisangaben` only records which dialog element names the price list, and `priceListName()` reads that caption each time and falls back to `app().PriceDatabaseName`, the test has to stop asserting on the app field. It should assert on `walllists::priceListName()` instead, which means this test file needs the catalogue header.

The test should pin down two things. First, with the caption "Preise2027" the name in use is "Preise2027" while `app().PriceDatabaseName` still holds "Preise", so the program's choice is untouched. Second, after the caption is cleared and the dialog is read again, the name in use falls back to "Preise". The old sequence that set the caption to "Preise" hid this difference, so I clear the caption instead. `HourlyRate` should still survive the second read. I also add a short comment saying the name is read from the project each time.